An answer from a data exchange currently holds only a view into the shared response buffer, so it is valid only until the next exchange and breaks once the TCP link fills its own buffer. Each answer should own its data, and callers reading a fixed-size field past the end of a short answer should get zeros, not leftover bytes.

Today DataExchange returns an Answer whose data is a span pointing at ctx.proto.ResponseBuffer plus kHeaderSize, with the header's length. That ties every caller to the shared buffer's lifetime: the next exchange overwrites it, and nothing stops a stale span being read. It also gets in the way of TcpLink, which is moving to receive into its own buffer instead of writing straight into ResponseBuffer. Callers that decode fixed-size records also read past a short answer into whatever the buffer held before. So Answer should carry the bytes itself, in an array of kFrameBufferSize minus kHeaderSize, zero-initialised. data() then becomes a method returning a span of min(header.length, array size). I choose this over keeping a span with a longer lifetime because a span cannot give the zero-padding.

DataExchange builds the optional in place, copies the header, and copies the array's worth of bytes from ResponseBuffer after the header. Beyond header.length those bytes must be zeros for the comment to hold. I still need to confirm that the exchange leaves ResponseBuffer zeroed past the answer. If it does not, the copy has to stop at the length. Every call site that used answer->data as a member now calls data(). The fuzz check can no longer compare pointers. It should check that the size equals header.length and that the bytes equal ResponseBuffer's contents after the header.